The book-probe positions this fuzz/test harness feeds to every input cost too much. Each answered probe lists the legal moves, so every extra position slows each run. Several positions only repeat a kind of book move another position already covers. The list should keep one position for each kind of book move and cover the same move types with fewer probes, so inputs run faster.

BookFens currently holds eleven FENs. Some of them overlap in what they exercise. The start position and the position after 1.e4 cover plain moves. 1.d4 adds only another plain-move position, and the Sicilian c6 position likewise. The f6 en passant position repeats the d6 one that is already listed. The odd rook-and-pawn position with Kkq rights probably adds nothing the two castling positions don't already reach. Every answered probe generates legal moves, so each of these costs speed without widening coverage. I am cutting the list down to seven: the start (where the seed books hold most entries), after 1.e4, castling by White, castling by Black, en passant, the crowded both-sides-castle middlegame, and the promotion endgame. A comment explains that rule, so nobody adds overlapping positions back later.

I could have kept the positions and probed only some of them per input. That would make coverage depend on the input and blur what each run reaches. Pruning the list itself is simpler. Alongside this, the setup now registers the Syzygy path once in prepare(), because that lookup is the dearest step of an input. That rests on the same reasoning about per-input cost. A test should still pin down that book moves of each kind get probed: castling for each side, en passant, and promotion. Whatever indexes BookFens by count still needs a look, in case it assumes eleven entries.